The text import now needs new program texts, such as the message reporting values that had to be cut or characters that were replaced. These texts are not on the reference list of program texts. They need numbers that no language module and no later text of the list could ever use for a different text. The table test must also stop failing on them as "quoted nowhere".

Today every entry in the German table is expected to carry a number quoted in the reference list. The test MatchesEveryQuotationOfTheReferenceList checks exactly that, so a text invented for new behaviour has no legal number. If I took a free number next to the list's own range, 64912 to 65295, a language module could hold a different text under it, or the list could later claim it. I would rather reserve a separate block well apart from that range, 61300 to 61999. Next to it I want one constexpr predicate, IsAddedText, so the bounds exist in a single place in the header.

The test then splits by this predicate. An added text must not be quoted in the reference list, because that would mean a collision. Every other text must still be quoted. The bounds are inclusive at both ends. The texts the import work needs, and their German wording, still have to be entered in the German table under numbers in this block.